Every place in the game that plays a sound first checks whether the global sound object exists, as in "if (globalSnd) globalSnd->playMySound(...)". The check appears in the power-up code, bombs, match checking, hints, shuffling and every dialog screen. It is repeated dozens of times, and it suggests the sound system may be missing at any moment. If the object really is absent, the game goes silent with no sign of why. The sound object should be something the game can rely on. Sound calls should assume it is there, so the code is simpler and a missing sound system cannot go unnoticed.

In the main game's power-up handling, each sound call sits behind a null test on `globalSnd`. That covers the click in `_updatePowerUp`, the "no" when cash is short, "unlockPowerUp", the "powerUpUse" calls in `usePowerUp_DeleteRandom`, `usePowerUp_DeleteAll` and the line and chip-type tile modes, "createBomb" in `PutPowerUp`, and the "bomb"/"bomb2" pair in `Bomb`. The same pattern is used in the screens (`TOptions`, `TPopUp`, `TEnterText`, `TProfileManager`, `TChampionsScreen`, `TContinueQuest`, `TLevelSummary`), in `TM3Pair::CheckMatch`, in `TBomb::Destroy`, in `SwapTiles`, `Shuffle` and `_updateHint`, and in two small `playSound` helpers in anonymous namespaces. None of these call sites can do anything useful when the object is absent. They just skip the sound.

The guard is defensive noise. I want `globalSnd` to be a precondition of running any screen or game logic, so I am dropping the checks instead of gathering them into one shared helper that keeps the null test. A helper like the existing `playSound` wrappers would only move the doubt to one place and keep hiding a setup failure. Calling `globalSnd->playMySound` directly states the assumption plainly. I keep the `playSound` wrappers as one-liners because their callers already use them. In `_updateHint` the condition becomes just `if (hint)`, so the hint logic itself does not change.

This only holds if the object really is always there. I still need to check where `globalSnd` is created. It must exist before any screen's `prepare` or the game loop runs. If audio setup can fail, it should probably still leave a working, silent object rather than a null one. Shutdown order also needs a look. `TBomb::Destroy` plays "bomb", and bombs or dialogs torn down after `globalSnd` is reset would now dereference null instead of skipping the sound. If any path like that exists, the reset should move later, not the guard come back.

The behaviour around the sounds must stay the same. In `_updatePowerUp` the early `continue` for not-enough-cash still follows the "no" sound. The cash deductions and `unlockMe` happen in the same order. `Bomb` still plays both sounds after destroying the chip and before the flashes. Every call that plays when the object is present must still play; only the "absent" branch goes away. I also need to search the rest of the project for any leftover `if (globalSnd)` guards so the codebase stays consistent.

For tests, the useful thing to pin down is the invariant rather than each call. One test should check that `globalSnd` is non-null after normal startup, including when the audio device is unavailable. Another should drive a power-up purchase with too little cash, an unlock, and a `Bomb` with a recording or silent sound object in place. It should assert the expected sound ids ("no", "unlockPowerUp", "bomb", "bomb2") and confirm that cash changes exactly as before.